The platform layer that stands in for the Win32 process API can start a child and wait for it, but it cannot end one. So a compiler that hangs, or that prints without end, cannot be stopped. The same goes for a console or compiler still running when the program itself must exit. Ending a child has to take down whatever its shell started too. If it does not, a leftover grandchild keeps the output pipe open and the reader never sees it close.

Right now a child is spawned through posix_spawn with its signal defaults and mask reset, and nothing else. It stays in our process group. Killing its pid alone would end only /bin/sh -c, and a "sleep 30" it started would live on holding the write end of the pipe. I want each child to lead a group of its own, using setpgroup 0 with the SETPGROUP flag. Then SIGKILL can be sent to the negative pid, and the child is reaped with waitpid, retrying on EINTR. The alternative is to track descendants by hand, and I see no reliable way to do that.

TerminateProcess should follow Win32. A child that has already ended keeps its exit code and still returns success. A handle that is not a process returns failure. A separate call ends every running child, whether its handle is still open or not, and signals the groups of the orphans as well. These tests need to pin down several things. The pipe must read empty once a backgrounded sleep has also died. Only then should the exit code come back as the value passed in. A second terminate must not change that code. Terminate on a pipe handle must return false. Finally, the all-children call has to break the pipes for both a kept handle and a dropped one, and the kept child must no longer report STILL_ACTIVE.